When the result is 16 bits a channel, the size check before the blend still counts pixel bytes as if every file were written at 8 bits. A large TIFF result can therefore pass the check, run the whole blend, and only then fail because the file cannot address its data. The size check should count the bytes at the depth each file type actually writes. TIFF and PNG keep 16 bits, and JPEG and BMP are rounded to 8. TIFF also needs room left below its 32-bit limit for the metadata written ahead of the pixels. A result that cannot fit should be refused before any blending work starts.

Today requireTypeHolds checks a width and height against each row's mostSide, then compares rgb24Bytes(width, height) against mostBytes. That assumes three bytes a pixel whatever depth the blend produces. With depth 16 now available, a TIFF or PNG result takes twice that. A 40000x30000 result is about 3.4 GiB at 8 bits, which fits under the TIFF limit, but 6.7 GiB at 16, which does not. The check passes, the blend runs, and the write fails at the end. That is exactly what the function's doc comment says it exists to prevent.

I will pass the requested SampleDepth into requireTypeHolds. The question is which depth to count, because JPEG and BMP never write 16 bits; they round down. So the row needs to say how deep its type goes. I'll add a `deepest` field and a small writtenDepth helper that returns Eight for an 8-bit-only row and the requested depth otherwise. The byte count then comes from rgbBytes at that written depth. This keeps BMP at 16 bits within the limit for that size, which is right, since the file really holds 8 bits. An alternative is to branch on the type name or the FreeImage format inside the check, but that would scatter per-type knowledge. The table already exists to hold it.

The TIFF row's mostBytes of kFourGiB - 4096 is too tight a margin once the writer puts EXIF, XMP, IPTC and a colour profile ahead of the pixels. Those blocks can be much larger than a page. I'll reserve 64 MiB for TIFF via a named constant. BMP keeps its 4096 margin because it carries no profile and no metadata. While in the table, I'll add a carriesMetadata flag, false only for BMP, since the metadata work alongside needs to know which types hold it. The comment above the table should also say that a BMP result is in image 1's colours with nothing in the file to say so.

Callers of requireTypeHolds must now pass the depth. The save path should hand over the request's depth so the refusal still comes before the blend. I still need to find every call site and check the header. The message text changes only in using the already-computed byte count, so its wording stays put. One edge case: the limit is compared with a strict greater-than, so a result exactly at mostBytes is still allowed.

Tests should pin down four cases at 40000x30000. TIFF at 8 holds. TIFF at 16 is refused, with the exact message citing 3.9 GiB and 6.7 GiB. BMP at 16 holds because it writes 8. PNG at 16 holds under its unbounded byte limit. A save-level test should confirm that a 16-bit TIFF that is too large is refused with no progress yields, meaning before the blend starts.